Context help in the IDE does not reliably open the right guide section when the cursor sits on a built-in word. Only hand-listed aliases and a few prefixes resolve today, so most built-ins miss. Looking up a built-in should open the guide section recorded for it in the library catalogue, keeping help in step with the catalogue.

HelpTopicFor maps a word to a heading through a chain of checks. The ones I can see are a prefix test for KEY89_ and KEY92_ names, which sends those to the key-tests section, then a case-insensitive walk over a hand-written kAliases table. Everything goes through the local present helper. A built-in that nobody added to kAliases probably falls through, so the aliases drift away from the real set of built-ins. The library catalogue already records a guide section for each built-in, so I want help to read it from there.

I'll put a FindBuiltin lookup after the key-prefix test and before the alias loop. That way catalogue entries take priority, and kAliases is left to cover non-built-in words. The section is a sized string view, so I build the QString from its data pointer and size, not as a null-terminated string. I still need to check whether FindBuiltin matches case-insensitively like the alias loop does. A test should show that a built-in resolves to its catalogue section, that KEY89_/KEY92_ words still go to key tests, and that non-built-in aliases still resolve.